The positions of rows in the summary table and of columns in the per-alternative detail tables are written down in several places as bare numbers. The chart definitions use raw column indices and their own header-row count, and the end-to-end test keeps its own private copies of the row and column numbers it checks. If the table layout ever changes, these copies can silently drift apart, and the test could keep passing against the wrong cells. I want a single authoritative description of the layout that the chart code and the test both rely on, with no behaviour change.

Today the end-to-end test defines its own constants near the top: summary rows such as RijWeidedagen at 2, RijOppervlakte at 3, RijAanbodKoe at 6 and RijMelkgift at 26, plus detail columns KolomAanbodKoe at 5 and KolomOpname at 8. The chart table in GrafiekSoorten uses bare numbers for the first and last column of each chart (1 and 4 for the grass-offer charts, 7, 8, 9 to 10, and 11) and offsets rows by GrafiekKopRijen in BouwGrafiek. Nothing ties these numbers to the code that fills the tables, so they only agree by coincidence. For example, the test and the "Grasopname per koe" chart both say column 8 today, but each on its own.

I replace the magic numbers in the chart list with named detail columns (DetBiomassa5, DetAanbod0, DetOpnameRel, DetOpname, DetMestCum, DetUrineCum, DetMelk) and the header offset with DetKopRijen. I also drop the test's private constants so it uses the shared names, including DetAanbodKoe and DetOpname for the detail cells. I keep the Rij* names the test already uses, so their shared definitions need to carry exactly the values the local copies had, and the test needs to see those definitions. The include side still needs a look. I deliberately do not make the test read the column out of the chart description it is verifying, because that would make the check circular.

The values must stay identical, so behaviour does not move. The existing assertions pin that down. The offer per cow in every detail table must still come out near 2300 * 4.8 / 80. The grass-intake series built from the detail column must still match one of the chart's series point for point. The test's own loop still starts at row 3, which probably equals the header-row count, though I leave it alone here.